Counting how many outline entries sit on a spot is sometimes much slower than it should be. Before the table of spot counts exists, the code decides whether to build it from how crowded a single grid cell is, not from how much counting has actually cost so far. The table should be built only once it pays for itself, with spot counts unchanged.

Until spotsBuilt_ is set, countSpot walks the pointHead/pointNext list of the cell holding the point and compares each entry's point with p. It gives up after 33 entries and calls buildSpots, then falls through to the table lookup. That ties the decision to one crowded cell. A single query into a dense cell pays for a whole table that may never be used again. Meanwhile many queries into cells of moderate size can each walk up to 32 entries forever without ever triggering the build, so the total cost is calls times cell size. I want to amortise instead. I will keep a running count of entries walked, spotWalk_, in a 64-bit counter. Each walk finishes and returns its exact count. Once the running total exceeds about twice the current entry count plus 64, roughly what a table costs, I call buildSpots so later queries use it. Answers stay identical either way. NaN points never compare equal, so the walk gives 0, which matches the table path. I still need to check whether spotWalk_ must be reset wherever spotsBuilt_ is cleared or the scratch is reused.

Separately, newEntry is small and hot, so it moves next to the class as an inline definition, alongside insertPoint and addEdge. Tests should check that counts agree before and after the table exists, that one query into a crowded cell does not build the table, and that many repeated walks eventually do.